The settings dialog class has grown too large. Its header declares the modern video formats' quality and speed controls, the loudness choice and the target size choice as many private methods, mixed in with the general format and list handling. The members also use a trailing-underscore naming style that no longer matches the F-prefix style the project is moving to. I want the dialog split so that these special choices live in their own units, and the member names brought into line. Users should see the dialog behave exactly as it does today.

The header for TfrmSettings declares everything the dialog does in one private block. That block covers creating its controls, picking a format, filtering keys and checking a box when focus leaves it. It also has three families of extra work. One is CreateModernControls, LoadModernChoices, DefaultModernChoices, WriteModernChoices and UpdateBitRateChoice for the quality step and the slower option. Another is CreateLoudnessChoice, LoadLoudness and SaveLoudness. The last is CreateTargetSizeChoice, LoadTargetSize and SaveTargetSize, which returns false with a message for a typed value that is no size. Each family reads and writes its own keys of the settings file, and the loudness and target size families depend on core headers for loudness and target size. So the dialog's source pulls in all of that, and its header keeps growing.

I plan to move the quality and speed work into one helper class, TQualityChoice, declared in QualityChoice.h. The loudness and target size work goes into a second class, TPassChoices, in PassChoices.h. The dialog holds each one through a std::unique_ptr. I forward-declare both classes in the header and add the memory include, so the header does not need their full definitions. A subtle point: the dialog needs an out-of-line destructor, because unique_ptr of an incomplete type must be destroyed where the type is complete. I still need to check that the destructor is defined in the source file and not left implicit in the header. The constructor builds both helpers with a reference to the dialog, after the title and file members. They can reach cmbQuality, chkSlower, cmbLoudness and the target size box because those stay public widget members. I am adding comments on those members that point to the new headers. ReportMissingEncoder stays on the dialog.

The helpers need to create boxes that look like the dialog's own boxes, so the private NewCombo becomes the free function NewSettingsCombo. It takes an extra keyWatcher argument, which is the object it installs as an event filter on an editable box. Helpers pass the dialog there, so FilterKey and CheckOnExit still see typed keys and the loss of focus. The alternative was to make the helpers friends and keep NewCombo as a private method, but a free function is easier to test and couples less. All existing calls in CreateControls have to be changed to the new function, passing `this`.

At the same time I am renaming the members to the F prefix. mainWindow_, settingsFile_, formatFile_, title_, chooser_, formatName_, formatCode_, showing_ and appWatcher_ become FMainWindow and so on. The inline accessors FormatName, FormatCode and Chooser change with them. This matches the renames going on in the main window, the format chooser and the application watcher. Because it is only a rename, every use in the source has to change together. The compiler will catch any I miss.

Order matters at a few points. The helpers must be constructed before CreateControls runs, if CreateControls asks them to build their boxes. Declaration order puts FQuality and FPasses last, after FAppWatcher, and the initializer list builds them before the constructor body, so that works. On destruction, the helpers go before the other members. They must not touch widgets that Qt has already deleted, so their destructors should stay trivial. The event filter that watches the whole application still has to be removed first, as the existing comment requires.

Tests should pin down that the behavior is unchanged. The quality, slower, loudness and target size values should round-trip through the settings file under the same keys. An invalid typed target size should still block the save with its message. Typed text in an editable box should still reach FilterKey and CheckOnExit through the watcher passed to NewSettingsCombo. Object names and accessible names of the boxes should stay the same, so that existing UI tests can still find them.